When the program starts without any article catalogue and the user makes one mid-session through Datei › Import › Datanorm, that catalogue should be usable at once. Typing "L" in a position's text-type column right after such an import should fill in the article's long text from the new catalogue. This must not depend on the program having started with a catalogue, on the text book's tab ("TB") having been shown, or on a restart. Users import a manufacturer's delivery precisely to use its texts straight away, so this has to work end to end through the real menu and keyboard, and it needs a test.

The X-session suite already has a case for the text-type column. Typing "L" there shows the article's long text, and the stored text is checked as "L|Rohr DN 20\nverzinkt\nNahtloses Stahlrohr DN 20,\nverzinkt, in Stangen zu 6 m." after stripping carriage returns and trailing newlines. That case starts with a catalogue already in place. Nothing drives the path where the catalogue comes into being while the program runs. The likely weak spot is that the look-up side, whatever LvOutside answers IsCatalogueAvailable and GetArticle from, learns about data sets only at startup or when the TB tab is first built. A data set written by the import would then stay invisible to "L" until one of those happens. The production code still needs a look to confirm where that registration lives.

I want the fix to make the import itself tell the look-up service about the data set it just made, so nothing depends on which tabs the user happened to open. Covering it by showing the TB tab before the look-up would pass a test but leave the user's case broken. Re-scanning for catalogues on every look-up would be wasteful. A unit test belongs next to the menu tests. It starts from an LV with no catalogue and asserts that IsCatalogueAvailable is false. It then runs ID_LV_IMPORT with a scripted Datanorm choice and target path and checks for "Import erfolgreich.". After that, IsCatalogueAvailable must be true, and GetArticle for TW/R100 must come back with the description "Rohr DN 20\r\nverzinkt". That pins the service-level behaviour without an X server.

The X-session test proves that a user at the keyboard gets there too. It first removes the xhome directory under the test home, because an earlier case may have left a catalogue there, and the test would then pass for the wrong reason. It writes the delivery to texte.001 in a temp dir. It makes an LV whose positions carry producer TW, item number R100, an own description and an empty text type, so "L" has something to replace.

The menu script has a few timing edges. Tab in the file-name field makes the page read the delivery's header, so I wait until the info control's text contains "Testwerk" before filling in the manufacturer's abbreviation and name. After OK, the "Ziel-Datensatz" dialog asks for the new data set's file. I make it active, type the Testwerk.mmd path and press Return, then wait until both that dialog and the Import window are gone. The controls are addressed by the exchange UI's IDs, so the test needs the header with IDC_EX_FILENAME, IDC_TB_INFO, IDC_TB_ID and IDC_TB_NAME.

After the import, the script clicks grid cell (0, 6), types L and presses Return. It then waits up to 30 seconds for cell (0, 7) to contain "Nahtloses", which only the long text has. It saves with ctrl+s, waits for the LV window to be active, and quits. Screenshots of the filled import page and of the long text go into the shots dir to help diagnose failures.

Afterwards the test checks that Testwerk.mmd exists and that the first position under "Titel 1.1.1" stored the same text as the existing case. A return code of 2 means no X server or key tools, so the test skips rather than fails. It also skips when the program or the xdrive tool is not built.